The net library's swarm-facing types now live in their own `net::swarm` namespace, and the swarm event type has been renamed. The composed `OrvikBehaviour` in `orvik::p2p` still refers to all of them under plain `net::`, so the p2p layer no longer compiles. It needs to build against the reorganized library while behaving exactly as before. That means the same member order, the same first-refusal denial, the same handler composition and the same tagging of events and handler messages. Nothing above p2p should notice the reshuffle.

`OrvikBehaviour` fans every `NetworkBehaviour` hook out to three members: gossipsub, mdns and file transfer. For pending inbound connections it returns the first member's denial. For established connections it asks each member in turn and stops at the first `ConnectionDenied`; otherwise it wraps the collected handlers in a `ComposedHandler`. Outbound address lookups concatenate every member's addresses, again returning early on a denial. Swarm events go to every member. Handler events are routed by the `MemberMessage` tag. `poll` re-tags `GenerateEvent` payloads through `wrap_event` and `NotifyHandler` messages through `MemberMessage`. None of that logic needs to change.

What breaks it is that the net library has split into sub-areas. The swarm types (`NetworkBehaviour`, `ConnectionId`, `ConnectionDenied`, `HandlerOrDenied`, `AddressesOrDenied`, `ConnectionHandlerPtr`, `AnyMessage`, `BehaviourAction`, `GenerateEvent`, `NotifyHandler`, `Waker`) are now in `net::swarm`. The old `net::SwarmEvent` has become `net::swarm::Event`. `Multiaddr`, `PeerId` and `Endpoint` are still used under `net` elsewhere, so I keep them there rather than guessing. I still need to check that each one resolves when I build.

The file suggests two shortcuts: a namespace alias, or a few using-declarations at the top of the anonymous namespace. I'd rather spell out `net::swarm::` everywhere. The header for this class has to qualify its override signatures in full anyway, because it can't push using-declarations onto every includer. Matching that in the implementation keeps the two textually aligned and easy to grep. A using-declaration for `Event` would be especially poor, because a bare `Event` inside `orvik::p2p` reads ambiguously next to `OrvikBehaviourEvent`. The longer names push some signatures past the line limit, so I reflow the parameter lists.

A few places need care beyond renaming. `compose_handler` is a template whose lambdas take `net::swarm::NetworkBehaviour&`, and the `std::get_if` / `std::get` calls must name the exact alternatives of the new variant types. A stale alternative there would be a compile error, not a silent mismatch. `wrap_event` takes and stores `net::swarm::AnyMessage`, which has to line up with the `OrvikBehaviourEvent` member structs in the header. `MemberMessage::message` must also be the swarm `AnyMessage`, or the `MemberMessage{tag, std::move(notify->message)}` construction in `poll` would not line up with it. The destructor's field-order release and the member indexing stay as they are.

Outside this file, the header needs the new include for `net/swarm/network_behaviour.h` and the same qualifications. The composed-behaviour tests need their recording handler and member updated, along with the `net/core/identity.h` include. The file-transfer bench needs the relocated identity and request-response handler headers and the `net::swarm::ConnectionEstablished` spelling. Other p2p sources probably reference the old names too; I'll find them by building rather than assuming.

Since behaviour is meant to be identical, the existing tests are the contract and need only mechanical updates. They should still show several things. A refusing member stops the later members from being consulted for pending inbound connections. Established connections produce a composed handler whose members are attached in order. Outbound addresses are the concatenation across members. A `GenerateEvent` from member i comes out wrapped as the matching `OrvikBehaviourEvent` alternative. A `NotifyHandler` comes out as a `MemberMessage` carrying the right tag and is routed back to the same member on the handler-event path. If any of these needs a semantic edit rather than a rename, I've changed behaviour by mistake.